The dialog and page tests refer to controls by bare numbers such as 1041, 1074 and 1114. The same number means different controls in different dialogs, so these tests are hard to read. If a control is ever renumbered, the tests can quietly end up pointing at the wrong widget. I want the tests to name each control by its resource identifier.

The about-box test checks the link button by its raw number. It reads the button's caption with GetText(1041) and then clicks it with Click(1041). In the texts page, 1041 is the usage text. Likewise, 1074 is the uninstaller's "add to existing" box in one test and the texts page's hide box in another. The numbers alone do not say which control is meant, and a renumbered resource would not break the build. I'll use the named IDC_ constants, here IDC_ABOUT_LINK. The other option, a local constexpr in each test file, would be a second copy that can drift from the resource definitions.

The other page tests get the same treatment: uninstaller, options, texts and mnemonics. Where the names don't exist yet, they need adding to the resource header. Each value must match the number the test already uses, so behaviour doesn't change. I'll check that this file sees that header. The tests keep their assertions, so they still pin the link caption to IDS_ABOUT_LINK_CAPTION and check that one local file opens.